The payable-balances procedure CALCULA_APAGAR is being rewritten. Annulments for commitments that are already fully paid are no longer looked up. Nothing yet checks that the new form returns exactly what the old one did. I want the existing "rewritten forms return the same rows" comparison to cover payable balances too. It should check the first and last day of every month, on the real bases and on the edge-case base. The edge-case base needs reinforcements and annulments in it, so the check has something to bite on. A silent change in what the demonstration reports as still owed would go unnoticed otherwise.

ComparaFormas already follows a pattern I can reuse. It creates a reference procedure in the test database from the text of CONCILIA_REFERENCIA. For each month of 2013 it computes ini and fim with DatasDoMes and compares the rows of the schema procedure against the reference with Linhas, in order. It also counts months that actually produced data, and a final EXPECT_GT fails if the comparison proved nothing. MOVCONTA, empenhos, pagamentos and retenções are checked the same way. CALCULA_APAGAR has no such check, so the rewrite could change results unnoticed.

I keep the old body of CALCULA_APAGAR verbatim as a reference procedure and create it right after the conciliation reference, with the same assertion on lastError. The old body iterates positive, non-reinforcement rows of DESPES dated before DATA, ordered by PKEMP. For each row it adds reinforcements with the same NEMPG and FICHA and annulments pointing to it via PKEMPA. It subtracts RATEIO_PAGAMENTO payments and suspends when the result is positive. The "+ 0" on FICHA and the dates is probably there to steer index choice, and I leave it as it was. This is a faithful copy, not a cleaned-up one. Comparing against a kept reference beats hand-written expected values: it runs over every month of every real base passed to ComparaFormas, and it stays consistent with how the other rewritten forms are tested.

The comparison runs at both ini and fim, because the filters are strict "< :DATA". Checking the first day and the last day exercises movements dated exactly on a month boundary from both sides. Row order matters because callers probably rely on the PKEMP ordering, and Linhas comparisons are order-sensitive. A new counter, mesesComSaldo, increments when the reference returns any row. The closing EXPECT_GT then guards against a base where every balance is zero.

The edge-case base currently has empenhos and rateios but, as far as this test is concerned, no reinforcements or annulments. The rewrite's shortcut concerns exactly those, so I add DESPES rows covering each case. One is an annulment that zeroes a still-unpaid balance, so the commitment should vanish from the following month. Others are a partial annulment and an annulment of a commitment already paid in full, where skipping the lookup must not change anything. There is a positive reinforcement with REFORCO 'S' sharing NEMPG 40 and FICHA 10, and an annulment with a NULL date. The NULL-date row never satisfies "DATAE + 0 < :DATA", and the new form must exclude it the same way. I also give one annulment REFORCO NULL to make sure the IS DISTINCT FROM handling matches. Which PKEMP values these rows point to must line up with the empenhos and rateios already inserted. I still need to double-check that the chosen PKEMPA values hit a fully paid commitment and an unpaid one as intended.

One subtlety is that a fully paid commitment with a later annulment would go negative in the old form and be dropped by "IF (VADEM > 0)". The new form must also drop it, not report it, and the row with -4.00 on a paid commitment is there to catch that.

The schema's CALCULA_APAGAR itself changes elsewhere. The schema test setup must install the new version before ComparaFormas runs, which I should confirm.